Each image request copies a whole image out of the shared block cache into its own buffer and then into the answer body. Concurrent requests can pile up many image-sized buffers, and memory grows without bound. Image answers should go out without that extra copy, and the memory held by images being sent should stay bounded.

Today the cached path in `imageAnswer` calls `cachedImage`, which assigns the bytes from `cache.bytes` into a fresh vector under the cache mutex. That vector is then appended to `answer.body` after the TIFF frame. Each request therefore holds two image-sized copies. The cache's own vector is resized in place whenever a new block is read. So I can't just point into it, because a later request could overwrite or free it while an earlier answer is still writing to the socket.

I'll make `ViewAnswer` able to carry the image as a reference into a shared block, the `image` member, sent after `body` as a second buffer. I'll also give it a `hold` handle that keeps whatever the answer needs alive until it has been sent. The cache then has to hand out a shared block and drop its own reference when it reads a new one. `sendAnswer` has to count `image.size` in the content length.

`hold` carries the image gate, which limits how many image answers are under way at once. It is released when the answer is destroyed.

A test should check that the body is the frame followed by exactly the image bytes. It should also check that an old block survives a block switch while an answer still holds it.